The service tests carry two pieces of sloppiness. The test that checks only root and listed accounts are answered runs the "not listed, in root's group" query twice in a row, identically. The test about a malformed list has a typo in its name: "RootTo" where "RootToo" is meant. Both make the suite harder to read and trust. I want the repeat gone and the name corrected, with no change to what is tested.

In OnlyRootAndListedAccountsAreAnsweredAndRefusalsAreCounted, there are two back-to-back EXPECT_EQ calls on queryAs(unlisted.uid(), 0, pipe()), each expecting 1 and each with the message "not listed, in root's group". The second call adds no coverage, and it reads like a copy-paste slip. I'll drop one of them. The other cases stay as they are: listed, listed holding 63 others, and not listed. So do the checks that follow, that the service goes on serving ManagementPeer and listed accounts.

The risk is the refusal tally at the end of the test, which expects counted to equal connects + 3. If connects is counted per call, removing a refused query should leave that assertion consistent. I still need to check how connects is built up, and whether any fixed refusal count depends on the duplicate. The rename of AMalformedListLetsOnlyRootInAndRootToIsBoundedWhenTheServiceIsFull to ...RootTooIs... only touches the name. Any filters or CI lists that select tests by name probably need a quick search for the old spelling.